The benchmark source trips static-analysis and style checks. It pulls in the C headers limits.h and stdlib.h where the C++ equivalents are expected. It also grows vectors one element at a time even though their final size is known in advance. Clean up these warnings so the benchmark builds without lint noise, with no change in behaviour.

The file includes both the C-style limits.h and stdlib.h and, further down, the C++ headers such as cstdlib. The linter flags the deprecated C headers. The fix is to drop them and rely on climits plus the cstdlib that is already included. Whatever uses PATH_MAX, INT_MAX or similar, and functions like unsetenv, should still resolve through the C++ headers. unsetenv is POSIX, so it probably comes in through the remaining system headers anyway, but I should confirm the file still compiles.

Two vectors get flagged for push_back in a loop with a known bound. In write_recording, topics always ends up with kTopics entries. In run, the child's args vector gets one pointer per argv element plus the trailing nullptr. I'll call reserve with exactly those sizes, kTopics and argv.size() + 1, so there is no reallocation and the warning goes away. Nothing observable changes, so the existing benchmark run is the only check needed.